Every helmdeck window gets its editors (algorithm, algorithm-type warning, goals, variables) from process-wide hooks set once at start-up. Two windows open on different designs therefore cannot have different editors. Each window should carry its own editors, and the plug-in should hand them to every window it opens.

Today installAlgorithmAndVariableEditors reads the global OptimHelmdeckEditorHooks, fills in editAlgorithm and algorithmTypeWarning, and writes them back with setOptimHelmdeckEditorHooks. It also plugs the variable editor into the separate global in VarsPanel through setVarsPanelVariableEditor. The goal editor goes through its own global setter somewhere else. Because everything is static, every window shares one set of editors, and tests have to reset three globals in cleanup. I will turn the function into optimHelmdeckEditors(). It builds a fresh hooks struct with editAlgorithm, algorithmTypeWarning, editGoals = runGoalEditor and editVariables = runVariableEditor, then returns it. That means including editgoals.h and dropping the includes for varspanel and windoweditors, because the header now pulls in windoweditors.h itself.

Callers have to change too. The plug-in should keep the returned value and pass it to each controller it creates, and the panels get setEditorHooks. The old globals go away. A test should open two helmdecks, one with a goal editor and one without. It should check that the "Edit goals" button is enabled and works only in the window that has the editor. It should also check that each window keeps its own shown variable text.